The main window has no way to search the catalogue library. Today a user can only run --find from the command line, or open catalogues one by one and look through them. Users want to search every saved catalogue from the window: a search field over the tree, a results list, a way to open a hit in its catalogue, and a way to update the index. All of it needs to be translatable.

The main window's text table kMainWindow holds the English captions, hints and messages that the window looks up by name. The new library search panel will sit above the tree. It needs its own texts: a hint for the search field that lists the query forms (size>10M, date<, ext:, in:headline), a caption and hint for updating the index, and headers for the five result columns (Catalogue, Path, Size, Date, Description). It also needs status lines for found, truncated and nothing found, and the case where an entry has vanished from its catalogue. I keep them in this table rather than in a separate one, so that ApplyLanguage and the existing translation files pick them up the same way as the other main-window strings. The column headers use the indexed LibraryResultsColumnsItems[n]Caption form.

The edge cases need their own wording. When there is no index yet, the message points at Update Index and the library folder (%s). When the index is empty, the user is told to save catalogues into that folder first. When a hit no longer exists in its file, the user is told to update the index. Counts come in as preformatted %s strings, so the number formatting stays with the caller. A test should check that every key the search panel asks for resolves, and that the German table gets the same keys. The screenshot run for the library search will show both states: the no-index hint and the panel after an update with a hit opened.